Two BASS_MusicLoad implementations each carry an identical copy of the logic that turns the mem/file, offset and length arguments into module bytes, along with its error handling. Consolidate it so both backends validate and read module data the same way and cannot drift apart.

In this BASS_MusicLoad the memory case rejects a zero length with BASS_ERROR_ILLPARAM and otherwise points at file plus offset with size set to length. The file case calls ReadModuleFile, fails with BASS_ERROR_FILEOPEN if that returns nothing, and keeps the buffer in owned so it can be freed later. The other backend's BASS_MusicLoad has the same block almost word for word. Two copies of the argument rules invite one to be fixed and the other forgotten. I'll move the block into a helper next to ReadModuleFile. It returns the data pointer, sets size and owned, and reports the error code through an out parameter, so each caller just does Failed(error) when it gets null.

The helper has to set owned to nullptr in every path, including the zero-length failure. Otherwise the later free(owned) in the memory case would free an uninitialised pointer. That file will need the BASS header for the error constants. Tests should check that a zero-length memory load gives ILLPARAM and a missing file gives FILEOPEN. They should also check that a memory load with an offset reads the right bytes and frees nothing.